Switching languages while the app is running leaves the class-less toolbar rows with their old names and help texts. They should follow each language load, just as they do at start-up. That way the tools palette and help match the chosen language.

Today the toolbar table's localised names and help texts are filled by init_toolbar_table_texts. It is called only from init_tool_names_and_help. It reads each row from the kernel strings through text_or, and a row with an empty string keeps its English name. languageLoaded refills the kernel strings with lang_fill_kernel_strings but never refreshes the table, so those rows keep texts from the earlier strings. I will call the same routine from languageLoaded right after the kernel strings are refilled, rather than copying its loop there. Since it now runs more than once, I am renaming it fill_help_page_table and updating the header comment to say when it runs. The language file needs the tool_ids.h include.

Two edge cases matter. The Show Axes row has to keep its shown or hidden state: the routine reads that state by comparing the row's name with show_axes_names[1] before it overwrites anything. I also want to check whether show_axes_names gets refreshed before that comparison. The row-icon comment is out of date too, because the application now draws the icons at start-up. A test should load a second language and check three things: the row names change, empty rows fall back to English, and the axes state survives.